The distance pages still show their lists in the old string grid, which holds and measures every row. The lists should move to the model-backed grid view that paints only the rows on screen. CSV export and the export test must keep working against the new grid, still reading the header and every data row.

The export test now takes a TStringGrid and collects its rows by calling RowTexts over the range from FixedRows() to RowCount() - 1, so the header row is skipped by index. The report builder does the same. TMvGridView addresses data rows from 0, just below the header, and its RowTexts() takes no range: it returns every row's texts for the shown columns and drops rows with no text at all. So I switch the include to MvGridView.h, retype GridRows and the cases table to const TMvGridView *, and call RowTexts() with no arguments. HeaderTexts() has the same name, so the header line still needs no change.

Dropping empty rows means the CSV and the grid comparison skip blanks in the same way. That is probably what the old call on the string grid did too, but it still needs a check. The test should still pin down that each exported CSV reads back cell for cell as the header plus the grid's rows, numbers without group separators, for each distance sheet. In the report code, FilteredCount now uses the page's RowCount() in place of ShownCount().